When a refused value is explained, the wording often misleads. Text that is not a number, such as an emoji or an Arabic-Indic digit, is reported as "pen width 0 is too small". A hugely negative coordinate is called "too large". Bounds are printed with seventeen significant digits. A thickness typed one key at a time can also draw a refusal partway through, as with 0.7 passing through "0".

Reports should name the text as typed, quoted and cut short when long. They should say plainly whether it is missing, not a number, too small or too large, and give readable bounds. Thickness should be judged only once typing pauses.

Today the hostile-use test expects what the program currently says. Unreadable thickness text collapses to a width of 0 and is refused as too small. A pasted megabyte of sevens, or anything past the double range, gets the generic "numbers must lie between -1.7976931348623157e308 and 1.7976931348623157e308". Both 3.5e38 and -3.5e38 are "too large" against bounds written as -3.4028234663852886e38 and 3.4028234663852886e38. The test also uses QTRY_COMPARE to wait for the report to show up, with no clear point at which a report is due.

The cause is that the conversion throws away what was typed before the message is built. It reduces the text to a number, or to 0, and then words the refusal from that number. I want the message built from the original text instead. It should be quoted when the value shown is not simply the number, and cut to a short prefix with "..." when it is long. Overflow should be called too small or too large by its sign. Bounds should be rounded to something readable, such as -3.4e38 to 3.4e38. Judging thickness on every keystroke is what turns "0." and "-" into refusals that the user never meant. So the report for a refused thickness should wait until typing pauses. I would rather do that than keep a narrower check that still fires midway.

In this test, the pasted megabyte can only be pinned by its ending, "...\" is too large: ", because the prefix of the quoted text is truncated. The emoji and Arabic-Indic cases become "is not a number" with the character quoted. The coordinate rows expect the new wording and, for -3.5e38, "too small". With reports held until a pause, the test presses Draw and then lets typing pause explicitly. After that it makes an exact QCOMPARE of one report rather than polling. That also shows that no extra report leaks from the earlier typing into X and Y.

Other tests need the same treatment. They should check the missing, not-a-number, fractional-below-one and rounded-to-zero cases, and that 0.7 or "-", backspace, 5 leave no report at all once typing pauses. The report-placement test should cover the longest truncated coordinate. The conversion tests should check the new number wording.